The night preview benchmark writes everything to a temporary folder that disappears when it exits, so its program folders and output files cannot be inspected or compared between runs. It also finds the samples through a path built from the source file's location. I want a way to keep the output in a chosen folder, while still using the default samples.

Right now main takes an optional samples folder from argv[1]. Otherwise it falls back to "../samples" next to __FILE__. All output goes into a QTemporaryDir named dir, which is removed at exit. The __FILE__ path only works if the source tree sits where the compiler saw it, so I'll use KESTROVE_SAMPLES_DIR instead. That macro probably needs defining in the build for these bench targets, and I still need to check that. For the keep folder I'll add an optional second argument. I'll keep the QTemporaryDir, renamed temporary, and make dir a QDir pointing either at argv[2] or at temporary.path(). That way the existing dir.filePath calls stay valid.

Since the keep folder comes second, a user who wants the default samples must still pass something first. So an empty first argument also selects KESTROVE_SAMPLES_DIR, which is why I check argv[1][0] as well as argc. I'm not sure a missing keep folder gets created, so that needs a look. month_preview gets the same treatment at positions three and four. A test should confirm that files remain in the kept folder after exit and that an empty samples argument falls back to the default.